Some PDF test helpers pass the output path to QPDFWriter as a pointer into a temporary string that is destroyed before writing. The name can dangle and the file may be written to a garbage path or fail under sanitizers. Tests should write reliably to the intended file.

In anota and in the Cobertura test ConteudoQueParaComAnotacaoSemRasterizar, the writer is built from (d / nome).c_str() and (d / "b.pdf").c_str(). The join yields a std::string temporary that dies at the end of the constructor's full expression. QPDFWriter holds on to the char pointer and uses it only later, in write(). So write() reads freed memory: it may still work or it may not, and a memory checker would flag it.

The fix is to bind the joined path to a named const std::string in the enclosing scope, declared before the writer, so it outlives w.write(). I could call setOutputFilename just before write() instead, but keeping the constructor form with a lasting string is smaller and clearer. I'll add a comment in anota explaining why the local is needed, because the temporary form looks harmless. Other places that hand a temporary's c_str() to QPDFWriter probably need the same treatment and still need a look. The tests should pass cleanly under a memory checker and produce the file at exactly d / nome.